Under an active lookup memo, isAssignableTo and method searches through findFirstMemberOfType still walk a deep chain of base models level by level. A pass that asks many different targets or method names from the bottom of one long chain pays roughly the chain's depth for each question. For long chains of traits, every trait body typed and every model's lines checked for member clashes repeat that cost. I want these lookups to cost about the log of the depth on such chains, with answers identical to the plain search. I also want a memo to be reusable across separate passes over an unchanged world.

Right now, when a memo is active, isAssignableTo calls isAssignableToMemoized, and findFirstMemberOfType with a MethodDeclaration type calls findMethodMemoized. Both go through chainSearchKept. It checks each model's own answer, then each trait's search, then the base model, and it keeps answers per model and key. That helps when the same name or target is asked again. It does not help when the names or targets are all different, because each new key still walks the whole chain. The memo already has a ChainIndex that records depths and trait flags per level, and it already answers typed declarations by nearest level. I want to reuse that index for methods and for assignability.

For assignability on a chain where no model takes a trait, the answer is simply whether the target is the model itself or lies on its chain. A reaches check on the index gives that from levels and onChainOf. For methods, I record in the index, per method name, each model whose own members declare a method of that name, keeping only the first such member. I then make nearest a template so it serves typed declarations and methods alike. I keep nearest's existing fallback: when more models answer than the chain is deep, it returns nullopt and the walk runs instead. I also fall back when a name is declared at more than walked_in_place_under_memo levels. In that case the walk finds a nearby declaration quickly and the kept answers stop it, while the index would weigh every level.

The index is only correct when no model on the chain takes a trait. A trait's search comes before the base model, so a trait at any level could change the answer. takesTraits already tells me this. I also restrict the index to chains longer than walked_in_place_under_memo. I check the length by stepping getExtends that many times plus one, which avoids building an index for short chains that a walk handles cheaply. The model's own method has to answer first, before any indexing. Otherwise a method the model itself declares would go through the index needlessly. So I pull the own-member lambda out of findMethodMemoized into an ownMethod member and call it from both places.

Reuse across passes needs a memo that does not install itself on construction. I add a Kept constructor that leaves in_use_from_birth false, so the destructor does not reset active_lookup_memo. I also add a Use guard that installs the memo for its own scope and restores the outer one afterwards. TraitBodyTyper's Visitors and MemberClashMemo then keep one such memo and put it in use around each trait or model. This is only valid while the world stays unchanged for the memo's whole lifetime, and those callers probably need a look to confirm that.

Edge cases include: a name declared twice in one model, where the first declaration must answer; a non-method member sharing a method's name, which must not count; a chain with a trait partway up, which is indexed only from models whose whole chain is traitless; a second long chain in the same memo; and targets such as a trait or an unrelated chain's ends.

The test should build a deep chain with a trait at some middle level and a separate long side chain. It should compute plain answers for every level, for many names and targets, and then check that the same answers come back under one memo. It should run this in both orders, starting from the bottom and from the top, so that kept answers and the index interact either way.